Archive reading currently goes through the project's own descriptor-backed stream helper on both the Windows and POSIX builds. We want archives to be read through the toolchain's standard buffered file stream instead. Reading must stay on the handle or descriptor that passed the file checks, so a path swapped afterwards still cannot change what is read. Other processes must still be able to share the file on Windows, and failures must still return null without leaking the descriptor.

On Windows, open_archive_stream opens and checks the file with FILE_SHARE_READ | FILE_SHARE_WRITE. It turns the handle into a CRT descriptor with _open_osfhandle, releases the ScopedHandle because the descriptor now owns the handle, and hands the descriptor to stream_over with ::_close as the closer. That leaves a project-specific stream layer between us and the file. We build with libstdc++, which already provides a buffered streambuf over a descriptor: __gnu_cxx::stdio_filebuf. I would rather rely on that than keep our own helper, and I expect its buffering to be at least as good. The file checks and the way the descriptor is obtained stay unchanged, so the guarantee of reading through the checked handle still holds.

The stream has to own the buffer, so I need a small std::istream subclass local to the function. It holds the filebuf as a member. The base is constructed with a null streambuf, and rdbuf is pointed at the member once the member exists, because bases are initialised before members. The constructor takes the descriptor in binary input mode, and the buffer closes it when the stream is destroyed. The tricky part is when the filebuf does not take the descriptor, which shows up as is_open being false. By then the ScopedHandle has already let go, so on Windows I must call _close on the descriptor myself before returning null. On the POSIX side I keep the descriptor in a FileDescriptor guard and release it only after the stream reports open. Any remaining users of descriptor_stream.h still need a look. Tests should check that archive bytes read back correctly, that a failed open returns null, and that no descriptor is left open afterwards.